When encryption is switched on or off between two backups of an unchanged server, the next backup reports every item as changed. Sealed and plain backups store the same content under different object names, and the delta compares only names. The first backup after the switch should still count unchanged content as unchanged, in both directions.

Today `SectionRunner::run` calls `applyDelta(index, parentIndex())`. That function treats equal object names as equal content, so only the objects map and the package file's SHA-256 decide whether an item changed. This holds while parent and child name objects the same way. A sealed backup names an object by its cipher's name, though, and a plain one names it by the SHA-256 of the plaintext. After a switch, every object name differs, so every item is counted as changed. I want applyDelta to take an optional content comparer and ask it only about names that differ. The fast path stays pure name equality, and the comparer stays empty when there is no parent or when parent objects are reused, because then names already agree.

The comparer reads our object's plain bytes from `context.store`. It accepts a match if either the SHA-256 of those bytes or the folder cipher's name for them equals the parent name. I look up the cipher lazily, from `context.cipher` or else `repository.cipher()`, and cache it in the lambda. A read failure returns false, because content I can't read isn't known to be the same. Variant keys and the map's size must still match exactly. A test should back up sealed then plain, and plain then sealed, and expect zero changed and zero new items and a backup that verifies.